The helpers that give the program's folder and name, the store folder and the location of shipped files still use a `namespace App` with VB-style names like `App.Path` and `EXEName`. They don't match the project's lowercase namespace style or say what they return. Rename them to descriptive names that follow the rest of the code base. Behaviour stays exactly as it is.

Today the header declares `App::Path`, `App::EXEName`, `App::StoreDir` and `App::ShippedFile`, plus the test hooks `overridePaths` and `overrideStoreDir`. The comments explain them in terms of App.Path, which only makes sense to someone who knows the old VB object. Other modules already use lowercase namespaces such as `store` and `fonts`, and `Screen` and `Autostart` are being brought in line at the same time. I'll rename the namespace to `paths` and the functions to `programDir`, `programName`, `storeDir` and `shippedFile`. `overridePaths` becomes `overrideProgram`, because it sets the program folder and name, not every path. I'll reword the comments so they stand without the VB reference.

Nothing about behaviour changes. The overrides, the once-per-run store decision, the writability check and the installed-folder fallback all keep their current bodies. Every caller has to move to the new names: the tray controller, main, the test fixtures and the platform tests. I still need a project-wide search for any remaining `App::` uses. The existing platform tests already pin down the behaviour, so they only need their calls renamed and should pass unchanged.